When a line is being edited with pre-filled text, pressing a key that does nothing there as the very first key, such as PgUp or an unbound function key, wipes the whole text. Such keys should leave the text unchanged, so a stray keypress does not destroy the user's value.

Today the line editor treats some keys without an editing meaning, such as KC_PGUP, when they arrive first, as a cue to clear the buffer. The existing case "control key as first key empties" captures this: KC_PGUP empties "abc", then 'q' leaves "q". That is surprising. A key that has no use in the editor should not cause a side effect like erasing the starting text. I want clearing to happen only when the first key actually puts something into the line. Keys the editor ignores should simply be dropped, whether they come first or later.

The test should use a key with no binding, such as KC_F1 + 1, followed by KC_PGUP and KC_ENTER. It should check that "abc" survives and the return code is still 2. I still need to check how the first-key state is tracked. Afterwards, a printable key typed after an ignored key should probably still behave as the first real key, and the other cases in this table must stay unaffected.